Several forms, w_find, w_ysbk, w_yhdh and w_xjzp among them, each write out the same remark-code and payee-code lookups by hand: the same SQL against bs_1 and skrbook and the same key kinds. The query text should live in one place so the forms cannot drift apart. Each form keeps only its own key box and where the values go.

Today w_find::describe builds two Lookup entries inline. The remark one selects ctext from bs_1 by cid into sle(3). The payee one selects skrname, skrcode and skrbank from skrbook by bs into sle(4), sle(24) and sle(6). w_ysbk and w_xjzp repeat these queries word for word. w_yhdh uses a longer payee query that adds prov, city and xian. Every copy is a chance for a typo or a missed edit.

I'll put two builders next to runLookup in the form namespace. remarkLookup takes a key box and one target. payeeLookup takes a key box and a list of targets and selects as many payee columns as there are targets, in a fixed order. That lets one builder cover both the three-target forms and w_yhdh's six. Extra fields such as copies in w_xjzp or keyVariable in w_xjzp are set on the returned value afterwards. Passing more than six targets is not handled: mid only yields six columns, so the caller must stay within three to six. A test should check the SQL produced for three targets and for six, and check that the key is remarkCode or payeeCode.